Gathering the result settings takes several reads: the signal table values, both biharmonic periods, the two oscillation flags, the stationary flag and the frequency unit. Each caller has to assemble these by hand. I want one way to get all of them from the signal table, the biharmonic dialog and the frequency unit together, so callers stay in step when a field is added.

ResultSettings is a plain struct in this header. Today anyone who needs it has to fill table_signal, cyclic_frequency, period1, period2, oscillation1, oscillation2 and stationary field by field from the table model and the biharmonic model. That is easy to get wrong, for example by leaving a field at its default. I'll declare a free function next to the struct that takes a const TableModel, a const BiharmonicModel and the cyclic-frequency flag and returns a filled ResultSettings. I use forward declarations here instead of includes, the same way AnalysisRun is already handled, so the result code's header doesn't pull in the dialog headers. The source file includes them to call Values(), GetPeriod1(), GetPeriod2(), IsOscillationEnabled(1 and 2) and IsStationary().

A method on the models would couple the dialogs to the results code, so a free function seems cleaner. Existing callers that build the struct by hand probably need switching over. A test should check that each field maps to the right getter, especially that oscillation1 and oscillation2 are not swapped and that the frequency flag passes straight through.